Several test and tool files each keep their own copy of the helper that resets all program state (DOS, graphics, game, sound, screens) before a recording or playback. The copies can drift apart whenever a subsystem is added. One shared way to return the whole program to a clean start is wanted, used everywhere.

In this recording test file, a local reset_everything in the anonymous namespace calls reset_dos, reset_graphics, reset_game, reset_sound and reset_screens. The file calls it before record, before play, and in the on-disk write timing test. The game-recording tool and the playback test repeat the same five calls. If a subsystem gains state, every copy has to be found and updated. A missed copy leaves stale state between runs, and replays then diverge for reasons unrelated to the code being tested.

I'll drop the local helper and call a single reset_program, which probably lives in the shell code since the playback test now includes shell/shell.h. I need to confirm that header is reachable from here. Each call site keeps the same position and order relative to host::install. Tests should still show that recording and then playing a session in the same process matches its trace. That proves the shared reset clears everything the five separate calls used to clear.